In original-format mode, a source whose format is not in the output list, or whose name has no extension, is meant to become a JPEG. Today those rows fail because no JPEG is written. They should be written as .jpg files, and the run should report success.

The OriginalFormatMapping test uses three rows: "keep.BMP", "noext" and "camera.nef". Right now it checks that "keep.BMP" keeps its case. It then expects exactly two failures whose reasons mention JPEG, because the two mapped rows have no writer behind them. Now that JPEG output is written, those two failures should go away. The test should stop asserting them and instead require the real outputs. An extensionless name gains ".jpg" ("noext.jpg"). An unsupported extension is replaced ("camera.jpg"). The last message shown should be TMsgKey::MS_Succeed, so that a stray failure anywhere in the run is caught.

The conversion run now also copies EXIF into a committed JPEG when that is wanted. If the copy fails, it reports a failure but keeps the file. This test does not turn keep-EXIF on, so that path probably stays out of it. I still need to check the default of KeepExif in the test fixture, so that the success check cannot trip on EXIF handling. A separate CLI test with exiftool covers the tag copy.